The matrix library's private helpers sit in a `detail` namespace, and their headers (dense_columns, ranges) sit directly under the public Qel_matrix include directory. A reader or downstream user cannot tell them apart from the supported API. Elsewhere the project already marks private code with `internal`, as in the qelnumerics/internal/ headers. These helpers should follow the same rule: use the `internal` name and live in an internal include location. The datatable's own `detail` namespace should be renamed the same way. The public behaviour of TMatrix and TIntMatrix, including sorting, mirroring, dichotomizing and edge vectors, must not change.

Today the TIntMatrix sort and mirror methods delegate to helpers in `Qel_matrix::detail`. SortRows calls SortRowsByColumn, SortCols calls SortColumnsByRow, and there are MirrorColumns and MirrorRows, all pulled in from "qelnumerics/Qel_matrix/dense_columns.h". The TMatrix side uses the same helpers, along with DichotomizeColumns, EdgeValues, PercentileRank, MakeValidRange and TCellWindow, the last declared in Qel_matrix.h. The problem is only how these are named and where they live. The project already marks private code with `internal` (qelnumerics/internal/tiles.h, round.h, crc.h), and these headers break that pattern by looking like public API.

I will rename the namespace from `detail` to `internal` and move the headers into a Qel_matrix/internal/ subdirectory. I could leave forwarding headers at the old paths or add a `namespace detail = internal;` alias, but that keeps the old names around as if they were supported, which defeats the point. These are private helpers, so I will make a clean cut. The TCellWindow declaration and the TSquareSteps friend in Qel_matrix.h also change, as do the Window and WindowCopy signatures. The datatable header forward-declares TCellSelection in its own `detail`, so I will rename that too for consistency. Its definition and the VisitCells definitions probably need the same edit, and I still need to check them.

In this file the only changes are the include path and the namespace prefix. The lambdas, arguments, guards such as IsDense and ValidWindow, and the Changed() calls stay exactly as they are. Some call sites will need new line wraps because `internal::` is two characters longer than `detail::`. One thing to watch is name lookup inside `Qel_matrix`: any unqualified use of `internal` must still resolve correctly. `qelnumerics_internal` is a separate top-level namespace, so it does not clash. I also need to grep the whole tree for leftover `detail::` references and old include paths, since those will fail to build.

The build itself is the main check. For behaviour, the existing tests should pass unchanged. The ones that matter most pin down SortRows and SortCols with ascending and descending order, a partial window, and OnSortExchange set, and MirrorColumns and MirrorRows on non-square matrices. Those results must match what the code produces today.